The scenario reader keeps its own hard-coded list of setting names (track, lowpower, ussd, and so on) to decide which scenario lines are valid settings. That list can drift from the settings the virtual unit actually answers. Scenario validation should follow the unit's own set of settings.

Today `readLine` checks a setting name against a local `kSettings` array of nine lowercase names. If it matches, it builds the command as "AT+" plus the name uppercased by shifting each character by 'a' to 'A', then '=' and the value. The unit's settings code separately knows which AT+ settings it handles. Adding a setting on the unit side therefore means also editing this list, or scenarios reject it as "unknown setting". I'll use the unit settings module's new `isSettingName` predicate instead of a second table. That needs an include of "devicelink/virtualunit/unit_settings.h" and the removal of `kSettings`.

The predicate takes uppercase names ("track" is rejected by it), so I uppercase once up front, check that, and then reuse the same string when building `e.text`. The uppercasing is the existing arithmetic shift. It is only right for lowercase letters, which is probably what the scenario parser feeds it, though that still needs a look. The "text too long" check stays after the name check, so the failure order does not change. The settings-side test should pin that all nine names are accepted and that lowercase, RELAY, TRACKS and the empty name are refused. A scenario test should confirm that a known setting still becomes "AT+NAME=value".